The review list, which lets a user turn connections a program has made into permanent rules, is filled in by the programs themselves. So a peer entry can carry a host of "*", a wildcard name, an address range, "?", an empty string, or a port of 0. Turning such an entry into a rule can produce something much broader than the single peer the user thought they were approving, such as every host or every port. Approving a review item should only ever yield a rule that covers exactly that peer, or no rule at all.

The panel turns a chosen review item, meaning one or more peers plus a scope the user picks, into an ordinary rule. The scopes are host-and-port, port only, and any. The peers come from the programs being watched, so their host and port fields are untrusted text and numbers. In the rule format, 0 as a port number means every port, and a host field can hold patterns. If the conversion copies these fields into the rule unchecked, a program that reports a peer of "*" on port 0 gets the user to approve a rule for everything. I need to check how the conversion handles these fields today; it probably passes them through close to verbatim.

The conversion should live in one place the panel calls, `panel::ReviewRule(peers, permit, scope)`, returning an optional rule. It returns nothing when the item cannot be expressed as a rule no wider than the peer. Refusing is better than quietly narrowing or guessing. If the host is "*.example.com" there is no single peer to fall back to, and a rule the user did not expect is worse than none.

For host-and-port, the host must be one literal peer. An IPv4 or IPv6 literal goes into the port entry's addresses, with no hosts. A name goes into hosts after normalising: lowercase, and a trailing dot dropped. Its addresses are set to `rules_format::kNoAddress`, so the rule matches by name and does not also open up some address set. Wildcards, slash ranges, "?" and the empty string are rejected. A name on an incoming peer is also rejected, because names are not matched for incoming traffic; a rule built from one would probably either never match or be read as something broader. Port 0 is rejected in this scope, since it would widen the rule to all ports.

For port-only scope, the host is deliberately ignored, so "*" as a host is fine. The port still has to be non-zero for the same reason. When several peers are selected, they have to agree on direction, because the rule has a single direction. Peers going both ways on port 443 must not collapse into one rule. For the any scope, port number "0" is the intended result, because the user explicitly asked for every port, and no hosts or addresses are set. The permit flag maps to Permission::kPermit, and direction follows the first peer's outgoing flag.

Any panel code that currently builds rules from review items inline should be switched to this function. That call site still needs a look. The test file needs to include `panel/core/ReviewRules.h`.

The test should be a table of peers, scope and expected result. It should pin down: a normalised name gets kNoAddress addresses; v4 and v6 literals land in addresses with no hosts; each hostile host form is refused under host-and-port; an incoming name is refused; port 0 is refused under both host-and-port and port; "*" is accepted under port-only; mixed directions are refused; and any-scope yields "0". For each rule that is produced, it should check permission, direction, that there is exactly one port entry, and that entry's number, hosts and addresses.